Several UI test fixtures each carry their own copy of the same "launch, sign in as alice, wait for the engine, land on the main view" steps. Two test files also define their own fake idle-time source. The copies should be shared, so that a change to the sign-in flow or the idle fake is made in one place and not drift between suites.

The presence test defines a local FakeIdleTime whose idleNanoseconds shifts a plain int64 units field left by 30. The idle timer test has its own FakeIdleTime with an optional units that returns nullopt when empty. In the presence test, signInToMainView repeats launch, signIn("alice", "wonderland"), letTheEngineAnswer, runFor(1), settle and the mainView assertion. The primary module, call area and contact list tests repeat the same steps.

I'll move signInToMainView into SignInTest. Each fixture can then call the shared one, and the presence test only adds its presenceAllowed assertion. The fake moves to a shared header, app/messaging/FakeIdleTime.h, and both tests include it. I'll take the idle timer's optional form, since it also covers the "no idle time" case. The presence test probably only assigns numbers to units, so an optional should still accept those, but that needs a check. A fatal ASSERT inside a helper only returns from the helper. Any caller that keeps going after it, like the contact list SetUp, should check HasFatalFailure and return. The existing suites should still pass unchanged.